A few long string concatenations that build exception and warning messages do not match the project's formatting style. Two `xml::CBadValueException` messages in the scene loader are wrapped with deep hanging indentation aligned to the opening parenthesis. A `Warn` call in the placement-file reader runs past the column limit. These sources should be reformatted to the current formatter output, so that running the formatter produces no diff and real edits stay easy to review. The message texts and all behaviour must stay exactly as they are.

In `ReadQuaternion`, the exception for an all-zero quaternion builds its text from the element path and the `qw`, `qx`, `qy` and `qz` attribute values. In `CDotScene::LoadNode`, the exception for a static node beyond `CPlacementFile::kFarthestPlace` builds its text from the `position` element's path and its `x`, `y` and `z` values. Both concatenations are continued under the opening parenthesis of `CBadValueException(`. That wastes width and breaks the chain at odd places. The formatter prefers to break straight after the parenthesis and indent the argument one level, which packs more pieces onto each line.

I'll rewrap both calls the same way. The string pieces, their order, and the guarding conditions stay the same, so the thrown messages are byte-for-byte identical. That includes the literal "within 500000 m of the origin" text, which is hardcoded rather than built from `kFarthestPlace`. Fixing that wording would be a real change, and it does not belong in a formatting pass. In the placement reader, the `Warn` call only needs its final ", and are left out" piece moved onto its own continuation line to get under the limit.

Nothing functional changes, so no new test is needed. Existing tests that assert on these message texts should still pass unchanged, and that is the thing to check. I should also re-run the formatter over the touched files to confirm they are stable. Other files may show similar drift and probably need a look in the same pass.